The program now counts the added balls of a spine from its boundary spheres. A table built from a series today therefore shows counts such as "#1D^3" for Heegaard spines. Tables saved by version 6 keep the counts they were saved with, so the test that loads those two files and compares them with the table made now fails on that text alone. The test should still prove that version-6 files load cleanly and match today's table in every other respect.

The version-6 test loads each saved file, checks that no warning was logged, and builds the same table from its series. It then requires `PrintedForLayout` of both to be identical, and compares the entry count and each entry's invariant text. Once added balls are counted from the spine's boundary spheres, the freshly made table prints a marker like "#1D^3" after the manifold name, padded with spaces. The loaded entries do not carry that marker, so the whole-text comparison breaks even though nothing else differs. I don't want to regenerate the two fixture files, because their point is to be the old version's own output. I also don't want the loader to recompute counts: old entries should keep what they were saved with.

So I'll normalise only the fresh side, removing the ball marker with a small helper, `WithoutAddedBalls`. It uses the regex " *#[0-9]+D\^3", which also eats the padding spaces in front so the layouts line up. It matches only spaces, a '#', digits and "D^3", so other text should not be touched. The regex is static to avoid recompiling it, and <regex> needs including. The per-entry invariant comparison and the entry count stay exact, which still pins down that the balls don't leak into anything but the printed name. The comment above the test should explain the new counting and why the old entries differ.